When the line window is started on a station file that cannot run (missing, empty, duplicate port names, no ledger), it only pops up an error box and exits. With no file given, it first asks for one through a file dialog. The wanted behaviour: the window opens anyway, says plainly in its header why the station does not run, and leaves Set-up available so the file can be fixed right there.

Today RunLineWindow reads the station through ReadLineStation and builds it with EngineFor. If either fails, it calls showMessage with an error icon and returns 2. With an empty path it opens a file chooser, and LineWindow::openSetup returns early when the path is empty. The header has no place to show that the station is broken. I will add a hidden red, word-wrapped label named "stationProblem" to the header's ledger form, directly under the station line, together with showStationProblem. It sets the text and shows the label only when the text is non-empty. That lets the same call clear the problem after a good Set-up save.

LineWindow wraps the text as "The station does not run: … Set-up (Alt+S) mends the file." and always offers Set-up. RunLineWindow then opens the window with an idle control and no ports, so the ledger can still be read. The startup test changes from checking the message box to reading the label's text. It should check that no dialog messages appear, and include an empty file, which should report "the station has no port".